There is no way to follow the readings from a phone on the workshop network. Users want a view-only phone view of the workshop view. It should be switchable from the view's "More" menu and startable from the command line with --phone[=ADDRESS], which prints the page address. A technician can then watch the readings away from the screen.

TProgram owns the session, the port session, the recording control and a pointer to the workshop launcher. It wires each workshop view that gets made to recording and the job controls. Nothing serves readings to a phone. I am adding two owned members: a phone::PhoneServer that subscribes to the session so it hears every frame, and a PhoneSwitch that turns the server on and off and is attached to each new view through OnViewMade. I also keep the --phone value as a const optional so that Show() can open the workshop view and switch the phone view on. On success, Show() prints the started line with the server's URL. On failure, it writes the error to stderr. I forward-declare phone::PhoneServer in its own namespace rather than include its header. Both classes get accessors, Phone() and PhoneServer(), probably for tests.

Order matters. The destructor must reset the switch first, then unsubscribe and reset the server, all before the view is dropped and the session goes. Declaring phone_server_ before phone_ keeps the default member order consistent with that. There is an edge case: an address that is not one of the machine's must leave the view off and only report the error. Tests should pin that case, the printed line, and the order of teardown.